The socket's rules header also owns general address rules: leading-number parsing, the port's low 16 bits, the dotted-quad test and blank trimming. Code that needs those rules, such as the watch module, has to include the networking header to get them. That couples unrelated modules to the socket. The address rules should live in one shared place. The socket header should keep only socket states, property setting and error texts.

Right now net/asyncsocket.h declares leadingNumber, portNumber, startsWithDigit, isDottedQuad and trimBlanks next to SocketProperty and the WinSock error texts. The watch module's dottedaddress calls net::isDottedQuad, net::trimBlanks and net::leadingNumber, so it includes the socket header only for these. gethost and getport sit in the game table header for the same kind of reason. I'm moving these declarations into base/address.h, in the velmora namespace, and having asyncsocket.h include that header so the resolvers still see them. I'm not leaving them in net and re-exporting them, because that would keep the dependency in the wrong direction.

The behaviour must stay as documented. Leading blanks are skipped, then digits are read up to the first other character ("27500..." gives 27500). The value wraps as a 32-bit number. A port keeps the low 16 bits, so 65536 becomes 0. Trimming removes spaces only, not tabs. The definitions have to move with the declarations. Callers drop the net:: qualifier. The socket tests for the number rule, port bits, dotted-quad table and trimBlanks move to the address module's tests unchanged, so the same cases stay pinned there.